When adb is not on PATH, or runs but prints nothing for "adb version", the start-up banner logs an INFO line "Using" followed by nothing. That tells the user nothing about what went wrong, and it looks like a broken log. The banner should instead give a warning that names the adb it tried and says why no version is known: either it could not be run or did not end in time, or it printed nothing. Start-up should go on as before. Both cases need tests.

Today logStartupBanner builds "Using %1" straight from the trimmed output of Utils::runAdb(QString(), "version", ADB_VERSION_TIMEOUT_MS, false, false). An empty result is logged as it is. Two different failures both land there as the same empty INFO line: adb missing or timing out, and adb running but writing nothing. To tell them apart I need to know whether the process finished. runAdb probably takes an optional out-parameter for that, so I pass a bool and move the banner line into a small helper, logAdbVersion. If the version is not empty it logs INFO "Using <version>" as before. Otherwise it logs a WARNING that names Utils::getAdbPath() and says either "printed none" or "could not be run or did not end within N ms". Whatever follows it in the banner still runs.

In the kadrel start test I add a data-driven case, one row per failure. For "not found", the run needs a PATH that points at an empty temporary directory. That means the kadrel runner needs a way to set extra environment variables on top of the test's own environment, so I add an environmentChanges map that its environment builder applies last. For "prints nothing", I use the device lab's fault hook to make "adb version" print empty stdout and exit with 0.

Each row should check several things. The run still ends with 12, like the other start-up test. The exact warning line appears once. No "INFO   : Using" line ends in blank space. "Brannox initialized successfully" still shows up. That last check shows the missing adb does not stop start-up. The 1000 ms in the expected text is what the test assumes ADB_VERSION_TIMEOUT_MS to be, which I should confirm.